In browser mode, closing the tab does not end Taktwerk, so the server keeps running until it gets a stop signal. Users need a "Taktwerk beenden" action on the page that stops the program cleanly, and a pending save must still be written on the way out.

Today Application::run takes the mutex, routes the request, builds the reply, drops the lock, calls wake() and returns. A page action has no way to end the process. The HTTP server only stops through onStopSignal, and after that it clears the wake handler and calls application.shutdown(), which writes a pending save. The quit should reuse that path rather than add a new one. The controller only records the request, through requestQuit and takeQuitRequest, and reports whether a quit is offered at all. Whether the page shows the button comes from setQuitOffered, which follows whether a handler is set.

In run I take the flag under the lock, copy m_quitHandler, and call it only after the lock is released and wake() has run. That way the handler can stop the server, which later calls back into shutdown() and takes the lock, without deadlocking. The answer is also built before the stop begins. Taking the flag consumes it, so a stale request does not fire twice. runHttpServer installs a handler that calls onStopSignal(0). It must also clear the handler on both exit paths, like the wake handler, so the button disappears and the capture does not outlive the server. A test should check that the handler runs exactly once, after the reply is built, and only when a quit was requested.